When the tool writes its sound as a WAV file of IEEE float samples, the header's fmt chunk is the bare 16-byte form. That layout is meant for PCM. A format other than PCM is expected to use the longer fmt chunk, which states how many format-specific bytes follow, even when that count is zero. Strict readers may reject or warn on the file. The written WAV should carry a fmt chunk that is correct for float data. The test for output through a descriptor should check the corrected layout.

Right now wav_header() writes "WAVEfmt " with a chunk size of 16, followed by the format tag kIeeeFloat, the channels, the rate, the byte rate, kFrameBytes and kBitsPerSample. The "fact" chunk comes after that. For a non-PCM format the fmt chunk should end with a 16-bit count of extra bytes. I'll make the size 18 and append a zero u16. I'm not switching to WAVE_FORMAT_EXTENSIBLE, because for plain stereo float that would add a GUID and a channel mask for no benefit. Declaring zero extra bytes is the smallest form that is still valid. The RIFF size is filled in later from the header's length, so it probably picks up the two extra bytes by itself. Still, I should check whatever computes the data chunk's size and the streamed-descriptor path, in case either assumes a 56-byte header.

Every offset after the fmt chunk moves by 2. In SoundThroughADescriptorIsComplete, "fact" now starts at 38, the frame count is at 46, "data" is at 50 and the data size is at 54. The size guard goes from 56 to 58. The test should pin down all of these. The RIFF size must stay the file size less 8. The data size must equal the file size less 58. The fact frame count must be the data size divided by 8, because each frame is 2 floats.